The options file has nowhere to keep the settings for the online score and ad services: the server addresses, the player's account and access code, and connection and request time-outs. Players need these saved and loaded with their other options. With no addresses set, the services should stay off.

Options persists its settings through the SAVED_KEYS table. Each entry names an XML element, an attribute, a SavedKey kind and a field pointer. The last group is controljoystick. There is no element for the online services, so the startup code that builds the service settings has nothing to read. I'll add a new "online" element to the table: four PLAIN string keys for scoreserver, adserver, account and accesscode, and two COUNT keys for connecttimeoutms and timeoutms. This reuses the generic read and write path instead of adding hand-written XML code. The header needs matching fields and getters/setters. The strings default to empty, which turns the services off, and the time-outs default to 0, which keeps the services' own defaults.

Edge cases the tests should pin down: the access code can contain & and ", so escaping must round-trip on both read and write. The byte-for-byte output should show the quoting. A negative time-out in the file should leave the value at 0, probably because COUNT rejects negatives. That needs confirming. A first start should write all six keys with empty or 0 values.